The language layer reaches into the machine layer: building the table of language keys pulls in the instruction set for the instruction list's items and descriptions, and showing a message borrows the line-break conversion from the text-conversion code. The language code should stand on its own. The instruction set should supply the complete list of keys, with the same contents and order as today.

Right now `makeTable` in the language keys calls `appendInstructionKeys`. That walks `isa::instructionAt` up to `isa::InstructionCount` and builds one `Key` for the list item and one for the description of each instruction. It puts them just before `&instr::k0`. The UTF-8 texts sit in static `std::deque<QByteArray>` storage so the `const char *` pointers stay valid. `message` also calls `conv::DetectarNewLines`. So lang depends on machine in two places. I'll invert the first dependency. `lang::table()` keeps only its own keys. The instruction set gets a `keyTable()` that walks `lang::table()` and, on reaching `&lang::keys::instr::k0`, emits the instruction keys first. That keeps the exact order: item before description, in instruction order, all ahead of k0. I'll keep the deques because `emplace_back` on a deque never moves existing elements, so both the pointers into `QByteArray` and the `Key` addresses hold.

The line-break helper is tiny and only language messages need it, so I'll move `DetectarNewLines` into lang unchanged rather than keep the include. Its header comment moves with it. Callers that relied on `lang::table()` holding the instruction keys have to switch to the new table, like the GUI tests that compare the 53 list items. The text-conversion tests and the fuzzer need to call the lang version. A test should pin the order: the instruction keys come right before k0, and the item and description alternate.